Time reductions over a gridded variable, such as a long time mean or sum, read every step into a fresh grid before merging it. For large raw binary files that is one full copy per step, and that copy dominates the cost. Steps that sit as one contiguous block in a plain binary file should be merged directly from the file's memory map instead. The results must match the step-by-step path to the bit, and so must the messages. That includes both byte orders, values in the undefined band, NaN, infinities, signed zeros, and template data sets with missing members.

Right now the raw reader decides which values are undefined in three separate places. bandmap, bandcopyto and omrdyx each write out the same test by hand: the value lies strictly between ulow and uhi, or its magnitude is not at most FLT_MAX. bandcopyto also pulls each word out with memcpy and byte-swaps it when Swap is set. If the time reductions are going to read the map themselves, they need exactly this logic, including the NaN and infinity handling and the operator precedence. So I want one definition for the band test and one for the raw fetch. I'll call them inband and viewraw<Swap>, put them in a shared gridview header, and have all three reader sites use them. That way the reader and the merge cannot drift apart.

The new entry point takes a request and hands back a view: a pointer into the mapped file plus everything a consumer needs to rebuild the grid value. That means n, the swap flag, lo, hi, the request's undef and the owning file. I considered letting the reduction call the ordinary reader into its own buffer. That still costs one copy per step, so it gains nothing. The view is a pure optimisation, so any doubt means refusing and letting the caller fall back to the normal read. I refuse anything that isn't type 1, and anything that is netCDF, pp, GRIB or cray_ieee. I also refuse station-like levels below -900, y_x ordering, element sizes other than 4, dfrm 4, and any request whose dimensions aren't x then y.

To find out whether the request is one contiguous run, I reuse contiguous() rather than write a second layout check. That function works on the reader's globals, so first I point cpfi and cpvr at the request's file and variable and reset timerr and fnumbad, the way a read would leave them. The level is 1 for a surface variable and dimmin[2] otherwise, and the time is dimmin[3]. I check both against their bounds. The byte offset comes from omfcor plus fhdr. Views smaller than kMapMin aren't worth mapping. If fmap.bytes returns null I refuse and the caller reads normally.

Templates need care. The member holding time t has to be opened exactly as a read would open it, so I call omopfn and then omgrbmem when it sets the flag. If the member is missing, though, the read that follows the refusal will print the warning. The view must not print it a second time, so I clear misswarn around the open and restore it afterwards. A result below 1 means there is no member, and I refuse. For a file without a template I refuse when there is no open infile.

Every view has to be released through fmap.done with the same length, n*4 bytes, so I'll add a matching done call. I'll also add a running count of views handed out. Without it, a test can't tell whether the fast path was used at all or whether everything quietly fell back. On the consumer side, mergestep and mergeflat need to take a source of values rather than a bare grid pointer. The view source rebuilds each value as the reader would. A band-only variant can test just the band when the undefined value lies inside it, which is probably the usual case; an undefined value of 0 gives an empty band.

Tests should build grids above the map threshold and compare every reduction, bit for bit, against the same variable taken through the full evaluator. They should cover both byte orders, increments and fractional bounds, and values at and just past the band edge. They should include NaN, both infinities and -0, a gap that starts late, an undef of 0, and a template with a missing member. Each test should also check that the missing-member warning appears once and that the view count is non-zero.